Today the JPEG codec decodes whatever libjpeg can recover. When libjpeg meets damage it can work around, such as corrupt coded data, a marker out of place or data ending early, it only warns. Callers that keep a file's own bytes need it whole. They want a way to make the codec's readers fail with "Corrupt image file" and libjpeg's reason for such damage. Lenient decoding stays the default.

The JFIF codec class has no per-codec setting for decoding. Its readers behave one way, taking libjpeg's warnings as the silent error manager gives them. I want a strict/lenient switch on the codec, stored in a private member that defaults to false. Readers made from then on take it when newReader builds them. Readers already open probably keep the value they were made with, so I document it as applying to readers made from now on. A setter on the codec fits this better than a new openForRead argument, because that interface is shared across formats. In the error guard, the flag becomes warningsAreErrors. libjpeg's message is kept in the guard's reason buffer, and throwCorruptImage carries it on the exception.

There is an edge case to document. A file missing its end-of-image marker fails in both modes, but only once its last rows are decoded. A test, using OpenedJpeg with strict set, should pin down three things. A corrupted-scan file decodes leniently. The same file fails strictly with the reason text attached. A truncated file fails in both modes.